When an order in the simulated matching engine is refused more than once, the order-error query reports only the most recent refusal, and each new refusal overwrites the one before it. Clients that ask why an order failed lose the earlier reasons. The reply should carry every refusal about the order, oldest first, one record each, in a single reply. An order never refused should still get one record with empty text, and an unknown order should still get the "unknown order" record.

Today SimOrder keeps a single `error` string and an `errorTime`. Both `reject` and `refuse` overwrite them, with the order's own time for a rejection and `market_.now()` for a later refusal. `MatchingEngine::note` builds one OrderNote from them, falling back to the order time and empty text when `error` is empty. With one slot, a second refusal, such as a bad-price move followed by a cancel of an already inactive order, wipes out the first. I'll replace the slot with a vector of OrderNote on the order and append to it in both places, keeping the same number, time and text each path used before. OrderNote must then be declared ahead of SimOrder in the header. I store whole notes rather than parallel string and time lists, so `notes` can return the vector as it is.

`notes` keeps the old lookup unchanged: same index arithmetic, nullopt for an out-of-range number or a foreign login. When the vector is empty it returns one note with the order's time and empty text, so never-refused orders look the same to clients as before. The order-error handler has to loop, writing one record per note into a single `sendRecords` block. A test should refuse one order several times and check that every record arrives in order, with nothing after them.